The headers, tests and forms do not follow one layout. Trailing comments on struct fields line up at different columns, and some lines run past the project's line-length limit. The code should be brought to one consistent formatting so that future changes show only real edits.

Behaviour is not the problem here. The field comments in TPaperTest and TPaperQuestion are aligned by hand, and in TPaperTest they sit further right than the longest field needs. In TPaperQuestion the Key and Correct comments drift four columns off from Source and Answers. TResults, in the grading header, has the same loose alignment. In the grade form and the version tests, several calls run long: the seed validator, the MakeTable column lists, the OpenFile dialog arguments and an EXPECT_EQ with a cast. The fix is to do what the formatter would do everywhere rather than hand-tune one struct. Trailing comments go two spaces after the longest field. Long calls break after the open parenthesis or between arguments.

Nothing changes in any type, default value or field order. The existing tests should pass unchanged. A formatter check in the build would be the real guard, and whether one exists still needs a look.